The fake mirror used in tests always serves the same fixed client jar contents and the constant main class in the release document. Tests that need a runnable game, such as one that actually launches, can't supply their own jar body or entry point. Make both configurable per test.

Today FakeMirror keeps a client_jar_ member, but no public setter fills it, and release_document writes the constant kMainClass straight into the "mainClass" field. A test that wants the launcher to start a real program has no way to plant a jar with its own class and point the release at it. The mirror already has a setter pattern, set_java_body, so I'll add set_client_jar and set_main_class alongside it. Each is a plain move-assign, and the effect shows on the next rebuild of the documents.

For the main class I'm adding a main_class_ member that defaults to kMainClass, and release_document reads that member. Existing tests then see exactly the same document. Editing the constant itself isn't an option because it is shared, and the choice has to be made per test. A test should set both values, rebuild, and check that the release's mainClass matches and that the served client jar has the new body. It should also confirm that leaving them unset keeps kMainClass.